In the series window, once a sum has started, "Calculer", "n + 1" and "n - 1" do nothing until it ends, and picking an example does nothing either. A long sum, such as one over indices close to ±10^15, locks the user out while it runs. A wait cursor is also held for the whole sum. Pressing one of these buttons during a sum should drop the sum in progress and start a new one from the boxes as they now read. A sum that is stopped, by Escape or any other way, should not leave a partial result in the answer boxes.

Today calcule_serie, Command3_Click and Command4_Click each return at once if runner->busy(), and ex_Click checks the same thing. So while a SeriesSum is stepping, every control that would change or rerun the sum is ignored. Around the sum, calcule_serie sets QApplication::setOverrideCursor(Qt::WaitCursor), and finish restores it. While the sum runs, its partial value is written into ss every kShowEveryMs. When the sum completes, finish writes the final ss and s. A sum that does not complete only has its m_sum reset, so the partial ss shown on the way stays in the box. That looks like an answer for indices it never reached.

What I want is that pressing these buttons means starting over. calcule_serie will call runner->stop() first, then clear s and ss, read the boxes, and call runner->restart instead of start. Command3 and Command4 will also stop first, because the running sum belongs to the previous n. The busy check in ex_Click goes too. I am using stop-then-restart rather than queueing a second sum or leaving the guard in place. The guard is the complaint itself, and queueing would sum boxes the user has already changed.

For the runner to treat these buttons as starters, I will declare them with runner->startedBy({Command1, Command3, Command4}). I will also declare that Command3 and Command4 set n, and that the keypad writes f1 through a new FormulaKeypadPanel::declareWrites. I expect this lets the platform layer know which inputs feed the running work. How the platform uses those declarations still needs a look. The wait cursor goes away, and the QApplication include with it, since the user is now free to act during the work.

In finish, a sum that did not complete now clears s and ss. Stop is the path that reaches it here, and with restart, stop runs just before the new sum starts, which matches the clearAnswers already done at the top of calcule_serie. One edge case is Command3 or Command4 when n would step outside the allowed indices. The stop still happens, so the old sum is dropped and nothing new is summed. That is consistent, because the old sum no longer matched the boxes anyway. new_funct and gr_fg get the same treatment: startedBy, stop before restart, no override cursor, and the partial drawing cleared when the work does not complete.

The tests should pin down several things. Pressing "n + 1" during a sum bumps n, emits exactly one finished(false), and a new sum is then seen growing. Closing the window gives a second finished(false) and leaves no override cursor. Escape during a sum over -1E15..1E15 leaves s and ss empty. Pressing "Calculer" again with 0..2 gives 1 + 0.5 + 0.2. A constant term over 0..1E15 finishes quickly with a sum of 1000000000000001.